The permissions plugin's groups header is built against a home-grown "ArkApi/..." include set and its ARKAPI_EXPORT macro. The project is moving to the real ARK API headers (API/UE, API/ARK). This header should build against those headers and still export SetGroups, ClearGroups and GroupsOf.

Today the header pulls uint64 from "ArkApi/BasicTypes.h" and marks SetGroups, ClearGroups and GroupsOf with ARKAPI_EXPORT from "ArkApi/Export.h". Those headers are being retired across the codebase in favour of the real API layout, so this header has to follow. I take uint64 from <API/UE/BasicTypes.h>, the narrowest header that provides it, instead of pulling all of Ark.h. For the export I could use ARK_API from <API/Base.h>, as the framework headers now do. But ARK_API names the framework's own exports, and this library is a separate plugin. So I give it its own PERMISSIONS_EXPORT macro, defined as default visibility.

The implementation file also uses the macro on Permissions::IsPlayerInGroup. That function is bound by name through dlsym, so it must stay visible and keep an unmangled name; I should check that its extern "C" declaration in the plugin header still holds. The macro is GCC/Clang-only, which fits this dlopen-based build. A test should load the library and confirm that IsPlayerInGroup still resolves by dlsym, and that the group calls still link from other libraries.